The value rule for a label field is covered only in part. It is not pinned down for a CDATA section followed by text or by trailing whitespace and line breaks, for comments inside a value, or for child elements surrounded by whitespace. Nothing checks that a field holding markup leaves the next fields' values intact. Those later values must stay whole, including loose text between fields. This matters now because the content builder is about to reserve storage up front for large records, and that must not change any value.

The builder gathers each field's text into shared storage while it parses. One field holding markup, such as a comment, a processing instruction, a child element or CDATA mixed with text, shows as ERROR. Before I make the builder reserve room for children and text based on the record's byte count, I want tests that pin down these rules exactly. Any slip in how a rejected field's partial text is discarded or kept would then show up as a wrong value in a neighbouring field.

For ValueRuleOfAnElement I add the cases that are not covered yet. CDATA followed by plain text is ERROR. CDATA followed only by spaces and a CRLF keeps just "a", so trailing whitespace after CDATA does not count as a second piece. A comment before the text or in the middle of it is ERROR. A child element followed by blanks is ERROR, and so is a nested structure spread over several lines.

The new test places all the troublesome shapes in one record, with plain fields between them: a comment splitting text, CDATA on both sides of text, a child element with text around it, CDATA followed by whitespace, and an entity followed by a processing instruction. It also includes loose text directly under the document element. The expected sequence checks the child count, each bad field's ERROR, and that "three", "five", "loose", "seven" and "ten" come through unchanged. This shows that what a rejected field has read does not spill into the values that follow it.